One user store currently holds both account preferences and the practice journal. That mixes two concerns that change for different reasons. The wanted outcome is a separate place for account preferences and another for journal queries. The player journal tests need to keep compiling and keep setting the "ask how I feel" preference against the new split.

Today the test rig exposes a single `users` object, and these player journal tests call `rig.users.setPreference` to switch off `feeling::kAskPreference` for "ASHA". This is done so the feeling prompt stays out of the way. Elsewhere the production code is being split. Preferences go through an accounts store (`feeling::asked` and `setAsked` now take one). Journal reads go through a journal service (`journal`, `latestEntries`, `latestRated`). The old `setPreference` on the users object no longer belongs there.

I could keep a forwarding `setPreference` on the users fixture, but that hides the split the rest of the code adopts. So I point the tests at `rig.users.accounts.setPreference`, following the same pattern as the asana video test. The arguments and the "False" value stay unchanged, so the tests still check that nobody is asked once the preference is off, and that a stopped program resumes. Other tests that touch preferences or the journal through the rig probably need the same retargeting.